Running `trxctl calibrate` when the test lead is not on its nulling post currently counts as a success, because the analyzer does answer, only with "!32" and no reading. Instead, the command should report that the lead was not zeroed and tell the operator to connect the lead and retry. It should exit with the test-failed status, so scripts and operators do not trust an unzeroed lead.

In `RunCommand::calibrate()`, `zeroed` is set straight from `m_vti->Calibrate()`. That call returns true whenever the analyzer replies. A "!32" reply, which means the lead is not on the nulling post, therefore looks the same as a real zero. My fix is to keep the `Calibrate()` result only as "the analyzer answered". After it returns true, I read `TestResult_get()->State_get()` and count the lead as zeroed only when the state is `etsCompleted`. For any other state I set `error` to "no reading (<state>) - connect the test lead and retry", using `EnumNames::testStateName` so the operator sees which state came back. That needs the `EnumNames.h` include. The `ComError` path, including the user-abort "stopped" case, stays as it is.

The test attaches an analyzer with an open lead. It checks three things: the exit code is `kExitTestFailed`, the output is exactly "test lead not zeroed: no reading (etsOverflow) - connect the test lead and retry", and the analyzer ends in `kLocalAndOff`. The last check guards that cleanup still runs on this failure path.